Posing a figure spends too much time finding each bone on every pose, and a timeline bake makes this worse over many frames. Today every pose looks up the hip and each bone by name, casts nodes to bones, and checks name-based special cases. I want pose application and bakes to run faster, with the same output and the same handling of feet, toes and hands.

Right now the binding keeps m_tableEntries, an unordered_map from each posed node to a cached node-table index. An entry holds while the bone keeps its name and the table keeps its revision. Even with that cache, each pose still walks the hierarchy, does a qobject_cast per node, hashes into the map, fetches the name, and compares strings for foot, toe and hand. The root goes through nodeTranslation("hip") and engineRotation by name. I want to resolve all of this once into a PosePlan: the root with its table index, then the bones in write order. Each bone gets its DzBone pointer, its table index, a subtreeEnd so a hand's fingers can be skipped without recursing, and a kind byte for foot, toe, hand or other. posePlan() rebuilds the plan when the skeleton pointer, a structure revision or the table revision changes. A default-constructed plan with a null skeleton counts as not built.

I prefer this over just keying the old map more cleverly, because it flattens the traversal as well. The bake can also read the plan to reserve keys on exactly the controls it writes. The hard part is invalidation. Renames, reparenting anywhere in the hierarchy and node-table renames all have to bump a revision, and the revision source on the scene/node side probably still needs wiring. The writer changes to take a PosedBone and a table index, and heel handling moves to a helper keyed on kind rather than on name. Tests should pin down that the poses come out the same before and after, and that finger masking still works. They should also check that the plan rebuilds after a bone rename, a reparent and a table change.